When the sample midpoint is used to dichotomize a continuous field for the binomial test, the cut point should stay finite even for values near the largest double. Adding min and max there overflows. A sample whose maximum is 1.5e308 should cut at 7.5e+307 and give a normal test statistic instead of breaking.

Under sampleMidPoint the binomial builder cuts at the midpoint of the sample's minimum and maximum. If that midpoint is formed as (min + max) / 2, then min + max overflows to infinity once the values approach the largest double. The cut point becomes inf, and the count of values at or below it is wrong. Computing the midpoint without forming the full sum fixes this, for example by halving each bound first or by using min + (max - min) / 2. I still need to check which form keeps ordinary cases such as 4.5 exact and avoids a new overflow when min is very negative. Halving each bound first looks the most robust.

The test replaces the last row's value with 1.5e308 in the existing fixture. It should pin down two things: the reported %1 condition reads 7.5e+307, and TestStatistic is 7. That means the other seven values stay on the low side of the cut and the huge one goes above it, so the neighbouring small values still classify correctly. The existing 4.5 expectation must keep passing as well.